The measure tool composes poems locally with fixed default weights and search sizes, so it cannot tell us how changing them affects the results. Nor can it show how much each scoring term contributes to a poem's score. Both are needed to tune the composer from measurements.

Today PoemSource::Get either asks a service through `client` or composes in-process with ComposePoem(index, order, {.seed = seed}). The locally composed path therefore always runs with default options plus the request's seed. The Poem it gets back carries per-term shares, but Get throws them away and returns only the read lines. I want the source to hold a ComposeOptions `tuning` that the measure options fill from the command line. Get then copies it and overrides only the seed, so each request keeps its own seed.

For the breakdown I'll add an optional out-pointer `shares`, defaulting to nullptr, rather than change the return type. That way existing callers stay untouched. The service path can't report shares, so there the vector stays empty. MeasureMode must skip empty shares instead of counting them as zeros. A test should pin down that the tuning's seed never overrides the per-request seed, and that shares arrive only when asked.